When a POP3 server answers LIST or UIDL, the client accepts any number of entries, and a listing line may be as long as a message line (1 MiB by default). Only the overall size limit for a message stops it. A broken or hostile server can therefore make the client fill memory with a huge listing. When the account check then fails, the user only sees "unknown error". LIST and UIDL answers should be refused once they list more messages than a configurable limit or carry an overlong line. The account status should then say plainly that the server's message list is too long.

Today `list()` and `uidl()` collect every line into a vector through `readLines`, which calls `readPop3MultiLine` with `options_.maxLineLength` and `options_.maxMessageBytes`. `readCapabilities` also uses `readLines`. It keeps at most 1000 capabilities, but it still lets each line reach `maxLineLength`. Those limits are sized for message bodies, not for listings. A LIST line is two numbers, and a UIDL line adds an id of at most 70 characters (RFC 1939). So nothing bounds what a listing costs except the 512 MiB total. I won't change `readLines` itself, because RETR and TOP still need the long line limit.

My plan is a separate `readListing` used only by LIST and UIDL. It reads with a fixed short line length of 1024, which leaves room for the 70-character id. It counts entries and throws `NetError` of kind `TooLarge` as soon as the count passes `maxListedMessages`. The error text comes from `texts::kListingTooLong` and its end part, with the limit in the middle. The new option defaults to 100'000, far beyond any mailbox worth checking by POP3, since the check fetches a header per message. CAPA gets the same short line length, but its silent 1000-entry cap stays.

The bound is "more than", so exactly the limit is accepted and one more is refused. A 2000-character id should also come back as `TooLarge`, presumably raised by `readPop3MultiLine`'s own line check; that still needs a look. In `THNumber::checkAccount`, the generic catch has to detect a `TooLarge` `NetError` and show its message instead of `kUnknownError`. The disconnect stays, so no QUIT is sent. Tests should cover two things. First, with a limit of 3: LIST at the limit, LIST and UIDL past it, and the long id, including the exact French message. Second, a check against 100'001 listed messages that shows the message, leaves the listing empty and sends no QUIT.